Loading a channel picture trusts the size a PNG claims in its header. A small PNG file can deflate to a huge blank picture, for example 18000 x 18000 pixels, and that much memory gets taken before anything looks at it. Such a file should be refused up front with an invalid-graphic error that names the file and the claimed size, when that size is larger than any pass's picture could be.

LoadChannelImage reads only the first 8 bytes of the file, enough for ImageFileFormat to tell BMP, JPEG and PNG apart, and then hands the file to the format's reader. For a PNG the size comes from the IHDR chunk and the bitmap is sized from it. A file of a few hundred kilobytes can ask for an enormous picture. A BMP stores its pixels raw, so the file size already bounds it. A JPEG's size is checked against its bytes when it is read. That leaves PNG as the gap. I don't want to reach into the PNG reader, so I'll read 26 bytes instead of 8 and check the header myself before any bitmap exists.

The check only runs when the format is PNG, at least 24 bytes came back, and bytes 12–15 say "IHDR". Then I read width and height as big-endian uint32s from offsets 16 and 20. Reading them unsigned means a value with the top bit set can't turn negative and slip under the limit. A short or odd file falls through to the normal reader, which reports its own error. The limits belong in the header next to TImageFileFormat, as constants for the widest scanner line and the longest pass, so other code can use them. The error gives the claimed width and height. I pass them to Format as long long because a uint32 can exceed int. The test should hand-build a bare 18000 x 18000 IHDR header and check that EInvalidGraphic is thrown and its message contains "18000 x 18000 pixels".